Every SQLExecDirect, SQLExecDirectW, SQLPrepare and SQLPrepareW call converts the application's statement text to UTF-8 twice. The driver converts it once to classify the statement, find escape clauses and count parameter markers. It then converts it again when it stores the statement's UTF-8 text. For large statements, or applications that send many statements, this is wasted work on a hot path. Each statement text should be converted once. The stored UTF-8 text, the statement classification, the parameter count and the out-of-memory reporting should all stay exactly as they are now.

Today `application_text` takes the driver-side string and builds `utf8` with `my_string_to_utf8`. It uses that to set `sql_type` through `statement_kind`, to check for `{` or `?`, and, when either is present, to run `sql::translate_escapes` and count markers. It then returns only a `my_string_ptr`. That is the original text when there is nothing to rewrite or the translation leaves it unchanged, and otherwise a fresh string from `my_create_string_from_utf8`. The UTF-8 is thrown away. Both lambdas passed to `text_entry`, the exec-direct one and the prepare one, immediately call `my_string_to_utf8(sql.get())` again to fill `stmt.sql_utf8`. So the same conversion runs twice per statement.

The fix is to hand the UTF-8 out alongside the string. I'll have `application_text` return a small pair holding the text and its UTF-8. `text_entry` will pass both to `act`, and the lambdas will move the UTF-8 into `stmt.sql_utf8` instead of recomputing it. I considered writing `sql_utf8` directly inside `application_text`. That would be harmless for exec-direct: its lambda assigns `sql_utf8` itself before executing. Prepare, though, has to call `my_close_stmt` and `forget_server_statement` before the new text is installed. Writing the field early would reorder that. Keeping the assignment in the callers preserves their order. To move the string out, `utf8` can no longer be `const`.

The rewritten case needs care. When `native.text` differs from `utf8`, the new string comes from `my_create_string_from_utf8(native.text)`. I could hand out `native.text` as the UTF-8, but I'm not sure that converting to the driver's string type and back is an exact identity in every configuration. Before this change, `sql_utf8` was always `my_string_to_utf8` of the stored `sql_text`. So in that branch I'll convert the rewritten string back, which keeps the two fields consistent exactly as before. It costs a second conversion only for statements that actually had escapes rewritten, which is the uncommon case. The plain path and the "translated but unchanged" path convert once.

Allocation failure has to behave as it does now. If `my_create_string_from_utf8` returns null, the function returns an empty pair. `text_entry` checks `sql.text` and posts HY001, just as it did when the returned pointer was null. If `statement_text` itself fails, `application_text` is never called, the default-constructed pair has a null text, and HY001 is posted. The `if` with an initializer on `given` keeps that flow. The early return for texts without braces or markers, and the return for an unchanged translation, must move the caller's original `text` and the computed `utf8`. Nothing else in those paths should change.

The `act` signature in `text_entry` changes, so both lambdas need the extra `std::string` parameter, and the comment describing `text_entry` should say what it now passes. `exec_direct_text` and any other caller of `application_text` or `text_entry` still need a look: anything expecting a plain `my_string_ptr` back will no longer compile, and it should reuse the UTF-8 too rather than converting again.

Tests should pin down that `sql_utf8` and `sql_text` stay identical to what they were for four kinds of input. The first is a plain statement. The second has `?` markers but no escapes. The third has a `{call ...}` or other escape that gets rewritten. The fourth is a wide-character input through SQLPrepareW or SQLExecDirectW. Tests should also check that the parameter count and statement kind are unchanged, and that a prepared statement then executes with the stored text.